The two test-card makers each carry their own private copies of the same small chores: running a shell command and reporting which one failed, reading a whole file into memory, and checking that a set of external tools is on the PATH. The rich card's copies have already drifted a little from the plain card's, for example in how output is silenced and whether an empty file counts as a failure. I want one shared copy of these chores in the test support code, used by both makers, so that a fix to one lands in both and the copies stop diverging.

Today the plain card's source keeps two file-local helpers in its anonymous namespace. `run` passes a QString command to `std::system` and, on a nonzero status, writes "failed: " plus the command into `*why`. `readFile` opens a QFile read-only and reads all of it. `cardToolsPresent` loops over convert and exiftool with `command -v`. The rich card's source repeats all three. Its copies differ slightly: its `run` appends a redirect to /dev/null, its `readFile` also fails on empty content, and its tool check adds ffmpeg.

The cause is plain copy-and-adapt. Nothing links the copies, so each card keeps its own. I want the shared core in one place and only the real differences left in each caller.

My plan is to move the bodies out of the anonymous namespace into the `kestrix::test` namespace as `runTool`, `readWholeFile` and `toolsOnPath`, and declare them in the test card header next to the card constants. The loop in `toolsOnPath` takes an `std::initializer_list<const char*>`, so `cardToolsPresent` shrinks to a one-line call with convert and exiftool. The rich card can do the same with its three tools. The new names avoid a clash with the rich card's own `run` and `readFile`, which I keep as thin wrappers because they add real behaviour. Its `run` appends the quiet redirect before calling `runTool`, and its `readFile` adds the non-empty check. I considered folding the quiet flag and the empty check into the shared helpers as parameters. I decided against it because the plain card does neither, and the wrappers make those differences obvious at the call site. Switching the plain card to `runTool` and `readWholeFile` at every call site leaves its behaviour unchanged.

A few edge cases carry over as they are. `toolsOnPath` stops at the first missing tool and names only that one, just as the old loops did. `runTool` still treats any nonzero `std::system` status as failure and builds the message from the command exactly as it was passed. For the rich card, that string now includes the redirect suffix, where before it held only the bare command. A null `why` is still tolerated everywhere.

Other things have to move too. The header needs `<QByteArray>` and `<initializer_list>` for the new declarations. The rich card's source must include the test card header and can probably drop `<cstdlib>`. These functions now have external linkage, so I should check that no other test translation unit already defines something under the same names in this namespace. While I'm in the rich card file, I'm renaming `PhotoSpec` to `PhotoToMake` and the loop variable to `photo`. That is cosmetic.

For tests, the existing suites that build both cards are the real check. The plain card should still yield its four candidates. The rich card should still produce its files with the same make, date and truncation. Where a tool is absent, both presence checks should still name it in `why`, and the card tests should skip or fail as they do now.